When the gnuplot script plot_kvr.gplot cannot be written in full during a steady run, the run still calls gnuplot. Gnuplot then plots whatever the file holds, which may be a cut block or the blocks left by an earlier run, with keys that do not match this run's results. In that case the plot programs should not run at all. The user should see a warning that plots were not made, and the run should be marked incomplete.

Today the steady run writes the header at output point B and then one block per variable. Each write only returns a status. A failed block sets run.incomplete and puts the variable into left_out, and io_do_gnuplot then runs gnuplot on the file no matter what happened to it. A failure in the header is the worst case, because the old script from a previous run may still be on disk and gnuplot would plot it as if it were current. The write functions and io_do_gnuplot share no state, so the runner cannot know the script is unsound. The left_out list only names variables and cannot describe a broken file. I'll keep a GnuplotScript in Run that lasts for the whole run. I pass it to the header and block writers and then to io_do_gnuplot. The comment on the member will say that its first failed write ends the writing. io_do_gnuplot checks gnuplot_script_failed and prints the warning instead of running.

The iterative path, io_do_gnuplot_iterr, needs the same object, and the test helpers that build scripts have to create one. Formats that produce no plots must still return true before the new check, so they print nothing. Tests should pin several things down. A clean script still leads to one gnuplot call. A failed script leads to no calls, prints the warning line, and makes io_do_gnuplot return false, so the run is marked incomplete.